On the album art page, the hint text shown when the selected file has no picture is forced to white. On a light background it is probably unreadable. It should follow the normal theme colour, and the screenshot run should capture this empty state so it can be checked.

The `lblBrowse` label in `frmMain::buildAlbumArtPage()` gets its own palette with `WindowText` set to `Qt::white`. When a file has no embedded art, this label is what the user sees. Unless the area behind it is dark, the text probably disappears. The fix is to drop the palette override so the label inherits the application palette. I prefer that to choosing a different fixed colour, because any hard-coded colour breaks on some theme.

The only visual check is the disabled `Screenshots` test, and today it writes only one file, which has a full tag with two APIC frames. It never renders the no-art state. I will add a second file built from bare `MpegFrames(20)` with no tag at all. After the existing page1 captures, the test will switch `TabStrip1` to index 2, which is probably the art page. It will then make row 1 of `ListModel()` current and save `page2-empty.png`. That way the empty-art label shows up in the review images. Selecting through the selection model should fire the same path the UI uses.